Two timing problems affect simulated exams. First, a skills assessment overwrites the exam's own question count and time with its own figures (5 questions, 12 minutes), so the next ordinary simulated exam inherits them. The assessment should run on its own clock while the exam keeps its own settings. Second, an exam whose time is set to 0 or not set at all should have no time limit. Its clock should count up the time taken, with no time-up message and no forced review, and the session should simply continue.

Today the skills-assessment path writes its figures into the global exam settings. The existing test checks for this: after the assessment starts it expects basGlobals::ExamInfo.ExamInfoExamQuestions to be 5 and ExamInfoExamMinutes to be 12. Those fields describe the exam itself, so overwriting them leaks the assessment's shape into every later simulated exam in the same session. I want the assessment's question count and minutes to belong to that run only. The timer should still show 00:12:00 at the start, but ExamInfo should keep the exam's 25 questions and 40 minutes. I will probably pass the assessment's limits into the question window rather than mutating globals and restoring them afterwards. A restore step is easy to skip on a cancel or error path.

The second problem concerns exams whose EMITTSEST value is 0 or NULL. The current countdown probably starts from zero and treats the exam as already out of time on the first tick. That would pop a message and switch into review. An exam with no time set should instead count upward from 00:00:00 and never expire. NULL and 0 must behave the same, so reading the minutes has to map a missing value to 0, and the timer logic has to treat 0 as "untimed" rather than as a limit of zero.

Several other things need a look. The ClockTick path has to choose between counting down and counting up. Whatever records the time taken for results has to work in both modes. The assessment path should use the same per-session limit, so it does not fall back on ExamInfo.

For the tests, the assessment test should read the visible FrmQMultSim's LblTimer and confirm that ExamInfo keeps 25 and 40. A data-driven test should cover both "0" and "NULL", written into the Info table with runSql on a small two-question fixture. It opens the window, triggers mnuSimulatedExam, and checks that the timer starts at 00:00:00. It then advances the fake clock by 65000 ms, calls ClockTick, and expects 00:01:05. It should also confirm that no message was shown, that CmdExit has not switched to E&xit (review mode), and that the session window is still visible.